Building the synastry report has a hidden side effect: it swaps the two people's longitudes in the shared application state before looking for aspects. Building it twice flips the charts back, and the wheel's ring layout depends on whether a report has been built. Aspect finding also only works through that global state. I want aspects found once, from PersonA's chart, PersonB's chart and the orb settings, with no change to either chart. The report should then be written from that list, so the wheel and the report agree. The report text itself must stay exactly as it is now.

Today `BuildSynastryReport` takes a mutable `AppState`. It calls `ExchangeChartLongitudes`, which swaps slots 0..11 with 12..23, and then runs `FindAspects(state)` over slots `i` in 0..PlanetCount against `c` from `BodiesPerChart` on. After the swap, `i` is PersonB's planet and `c - BodiesPerChart` is PersonA's. That is why `AspectKey` range-checks `i` (PersonB, 0..6), builds the key as 100 + 20 × PersonA + 2 × PersonB + 1 or 2, and `ConjunctionKind(i)` looks at PersonB's body. The cause of the trouble is this in-place swap. The meaning of every index depends on whether the exchange has already happened, and the wheel then draws from whatever layout the report left behind.

I could keep `AppState` and just read the swapped slots without writing them. But that keeps the offset arithmetic and the global coupling, and the wheel would still have to find aspects again by itself. Instead, `FindAspects` should take the two `Chart`s and an `AspectSettings` explicitly and return a list of `Aspect` records. The report builder then only formats a list it is given. With that, aspects are computed once per calculated pair, and the same list can feed both the report and the aspect lines. That also drops the `AppState` include and the need for `<utility>`, and `ExchangeChartLongitudes` disappears.

The output must not move by a single character. I'll make the loop order match the old one: PersonB's planet in the outer loop, PersonA's in the inner. Within each pair the windows are tested in the same sequence: conjunction, square, opposition, trine, sextile. The separation stays `float(|B − A|)`, which is the same magnitude as before. I'll rename the parameters of `AspectKey` and `ConjunctionKind` to `bodyA` and `bodyB` so the roles are explicit. The key formula stays as it is; only the `- BodiesPerChart` offset goes. The bound check stays on PersonB's body, 0..6, giving key 0 outside it. An aspect with key 0 still adds a blank line followed by CRLF to the report, as today. `AspectText` no longer has a purpose, and its callers still need a look.

Edge cases carry over unchanged. Every comparison stays strict and in single precision against whole-number orbs. A separation of exactly zero therefore gives no conjunction, so identical charts produce no self-conjunction. The conjunction also wraps through `d > 360 - orb`. A pair that falls inside two windows, which large orbs make possible, yields two entries. The report prints both, and anything that consumes the list has to group a pair's entries rather than assume there is one per pair.

Other places have to follow. Whoever calls the report now has to call `FindAspects` first with the pair's charts and settings and pass the result in. The wheel's aspect lines should probably draw from that stored list instead of re-testing separations on their own. That needs care, because the wheel's choice among several aspects of one pair is its own ordering, not the report's. Settings fields become lowercase members of `AspectSettings`, and the draw switches read naturally as booleans.

Tests should pin down several things. The separation table must still produce the same report text when expressed through two charts. PersonA's and PersonB's planet indices must land in `bodyA` and `bodyB` respectively, with keys to match. A pair inside two windows must give two aspects. Identical charts must give no conjunction. The end-to-end path from birth data to report must stay unchanged. The swap test goes, since there is no exchange left to test.